Recovery entries that are saved after a crash record the time, the file name and the text, but not which server the text was being edited against. Now that windows each carry their own connection data instead of one global one, a recovered buffer should remember its server. That way the user can restore it to the right connection.

Right now RecoveryStore::save writes a JSON header with id, time, fileName and textBytes before the text. RecoveryStore::entries reads that header back into an Entry built from the id, the parsed time, the text, fileName and the file path. The surrounding work moves forms off the global d() and onto a passed-in Td, so several connections can coexist. A recovered editor buffer with no server attached is then ambiguous. I'll add a server field to the header on save, and read it back with header.value("server").toString() as the last Entry member.

Older recovery files have no "server" key. toString() on a missing value yields an empty QString, so they still load, with an empty server, and no migration is needed. Entry needs the new member declared last to match the brace initializer. Callers that build entries probably need to fill it, which still needs a look. A test should save an entry with a server, read it back and check that it survives. It should also load a header without the key and expect an empty server.